Loading related rows from several tables means one query per table object today. A caller that already has a snapshot of a statement such as "SELECT T.*, U.* FROM T LEFT JOIN U ON ..." cannot hand each table object its own part of the joined row, so it has to read the tables separately. I want a way to fill a table recordset's bound members from the current row of such a joined snapshot, taking only the columns that come from a named table. Where the join found no row, the members should be NULL. Filling them must not write into, or move to, any of the recordset's own rows.

RecordSet loads its bound members through LoadMembers, which reads CurrentValues() at the set's own position. OpenSnapshot records only the column names of the statement, and the name index is keyed by lower-case name. A join of T.* and U.* usually repeats names such as an id, so a lookup by name alone cannot tell which table a column belongs to. The missing fact is the source table of each result column. I will keep it in m_columnTables, filled from statement.ColumnTable(i) next to m_columns in OpenSnapshot and cleared in Close. Keyset sets do not gain this list, so the new method refuses a keyed joined set with a DbException saying the rows of a join are read from a snapshot.

An alternative is to let the user map columns by position or alias the columns in the SQL. Matching on table plus field name keeps the call to a single table name. It also works with the plain "T.*, U.*" form. The matching loops over fields times columns, which is too costly to repeat on every row. So I cache the found indexes in m_joinedColumns, keyed on the table name (compared case-insensitively) and on an open number. Every Open takes that number from a static atomic counter. A reopened or different joined set then gets a new number and the cache is rebuilt, even when the same object is reused. Comparing pointers would fail in that case. A field whose column is not found under that table throws "Item not found in this collection:" with the column name. LEFT JOIN gaps arrive as NULL values, and WriteMember presumably turns them into the members' NULL placeholders. That still needs a look.

The receiving set must not end up pointing at one of its own rows while its members hold foreign values. Otherwise a later Edit/Update would write the joined values over some other row. So I call CancelUpdate, set m_pos to -1 and clear m_currentDeleted. The selection stays, and a move or find makes a row current again. RequireCurrent on joined makes sure it has a current row before anything is read. I probably need to check that m_pos = -1 really reads as "before the first" in the move and find code and in RequireCurrent.

Tests should cover several things. Two tables share a column name, and each object gets the value from its own table. A LEFT JOIN row with no match gives NULL members. Reopening the joined set with different columns refreshes the mapping. Switching the table argument also refreshes it. After the call, Edit on the receiving set fails until a move. A keyed joined set throws, and so does a missing column.